The test wall used by command tests builds its thumbnail maker with no way to hand it a shared thumbnail cache. Now that the main window's thumbnailing can draw on such a cache, the command tests should be able to run with a cache, or without one as today.

Today TestWall holds a Thumbnailer built from state alone through a default member initializer. The main window now owns a ThumbnailCache and passes its address to its Thumbnailer, and Thumbnailer takes an optional const cache pointer that defaults to null. So tests built on TestWall can only run the cacheless path, and there is nothing to check that cells come out the same when pictures come from the cache.

I'll add a third constructor argument to TestWall, a const ThumbnailCache pointer defaulting to nullptr, and build thumbnails in the initializer list from state and that pointer. The default initializer has to go because it cannot see a constructor argument. Existing callers keep compiling, and their behaviour is unchanged because the pointer defaults to null. The header comment should say a cache is used when one is given. The cache is not owned, so a test has to keep it alive longer than the wall. A test should then compare cells made with and without a cache, and might also check that thumbnails.cache() returns the pointer that was passed in.